The page buttons in the image pane are disabled while a TIFF page decodes, so any press made during a load is simply lost. Someone paging through a multi-page TIFF has to wait for each page before the next press counts. Every press should be taken, even while a page is still loading. The pane should say which page is loading and, if more presses are pending, which page they lead to. The page box should also update at once. Opening a file again must not carry over pending presses or the page count from before.

Today `LoadImage` calls `EnableImageCommands(false)`, which turns off zoomin, zoomout and all three page-related buttons, `ToolButton35`, `ToolButton36` and `ToolButton39`, until the decoded picture comes back. It then makes `ImageLoading` visible and places it, but the note says nothing about pages. A quick run of presses on the next or previous button therefore does nothing. This is why the viewer feels stuck on slow TIFF files.

The awkward part is the first page of a file. Its page count only arrives with the decoded picture, so at that point I cannot clamp a step against the last page. I plan to keep the next and back buttons enabled whenever `ImageKind == 8`. While the count is unknown, I count pending steps in `m_queuedPageSteps` and apply them, clamped, once `ShowDecodedPicture` records `TiffPageCount` and sets `m_tiffPagesKnown`. Once the count is known, a press steps at once: it abandons the page under way and starts the new one. Starting a fresh decode per press before the count is known would be the obvious alternative, but it cannot bound the upper end, so I queue those presses instead. A page step must not reset the known count, so I split `LoadImage`. Its top clears the known flag and the queue for a newly chosen file, and the decode start moves into a separate `StartImageLoad` that page steps can call directly.

The loading note becomes `ShowLoadingNote`. With the count known it reads "Loading page n of N..." and the page box shows "n / N". Before that it reads "Loading page n...", adds "then page m" when steps are pending (never below page 1), and the box shows "n / ...".

Several edge cases need care. A back press past the first page must go nowhere. `AbandonPictureDecode` must drop the queue, and so must a decode error before `ShowViewFailure`. Otherwise a stale step would fire on the next file. `ToolButton39` and the zoom buttons stay disabled during a load as before.

The test should press next three times during the first page's load. It then checks the caption "Loading page 1... then page 4" and that the box still reads "1 / ...". It finishes both decodes and expects "4 / 5" at 11x9 pixels. Next it presses back while the count is known. It expects "3 / 5" and "Loading page 3 of 5..." immediately. Three more presses should settle on page 1, with the held decode for the left-behind page stopped, and the final image at 8x6. Finally, reopening the file must show "1 / ..." and a plain "Loading page 1..." again.